The business-office edit reaches the record emitter only through the conversion context. Its entry points take just the context, and each emission goes through a free function. That hides where records go, and the business stage cannot be run or tested against an emitter of the caller's choosing. The business-edit functions should accept the emitter to hand records to, the same way the rest of the conversion pipeline is moving.

Today F_BusinessEdit, F_BusinessFixIme and F_BusinessFix take the ConvertContext but no emitter. Deep inside, EmitOffice sets the output kanji fields on the context and calls EmitRecord(ctx), so the emitter is implicit. The run is being split into stages, with the context grouped into reader, values and run parts. The town-correction code already receives a RecordEmitter explicitly, and the run driver calls F_BusinessEdit(ctx, emitter). So the business header has to declare the emitter as a parameter on all four declarations, including the overload taking caller-supplied tables, and include the emitter interface. I could hang the emitter off the context instead, but that brings back the hidden dependency this restructuring removes.

In the implementation the emitter gets threaded through RunRow and RunAction to EmitOffice. EmitOffice then calls emitter.Emit(ctx.values), and field accesses move to ctx.reader and ctx.values. The error trap per action must still catch failing emissions. A test should pass a recording emitter with a small table and check that each emit action yields exactly one record, with the expected town and comment values. It should also check that a row whose guards fail emits nothing.